When a shop's PostgreSQL server is logged into, objects that an earlier release made and this build no longer makes are left in place. That includes triggers, their functions, helper functions, overloads of this build's function names under another signature, and views. Such a trigger keeps firing on every posted line, and it can corrupt the kept totals. Today only SQLite files get this cleanup. After one login, a server should hold none of these leftovers, and the next login should find nothing more to drop. Objects that belong to an extension or to another role must be left alone.

Today `DropForeignSchemaObjects` returns early for anything but SQLite. On a file it lists the views and triggers in sqlite_master whose "type name" is unknown to `SchemaObjects`, plus any trigger whose normalised SQL differs from this build's. It then drops each one with "drop type if exists name". On a server none of this runs. A trigger from an earlier release, such as a bucket helper's, survives the login and keeps writing on each insert. Its function, any helper it called, any stray overload, and any old view survive too. The kept-totals code cannot tell that something foreign is acting on its tables.

Server objects differ from file objects, so one query won't serve both. A trigger's identity is its name plus its table. Views can be plain or materialized. Functions carry signatures, and an old overload can sit beside one of this build's names. I'll keep the file path as `foreignOnFile`, but each entry will now carry its table and its own drop statement. On a server I'll query pg_trigger and pg_class in current_schema() for triggers and views that this build does not make. Functions get a separate query over pg_proc. Each function's first comment line is compared with the normalised create recorded in `PostgresFunctions()`. A function of this build's name whose comment differs counts as foreign. Functions get dropped as "drop routine" or "drop aggregate" by regprocedure, so overloads are exact. Both server queries share one filter. The current user must be a member of the owner role, and the object must have no pg_depend row with deptype 'e', so extension objects and other roles' objects are skipped.

Order matters. A function that a foreign trigger uses still has a dependency, and the query excludes functions that something 'n' or 'a' depends on. So triggers and views go first, and the function list is read again after they are gone. For the same reason, the emptiness check at the start cannot look at functions alone; it uses the combined listing. A foreign view is dropped with cascade. This build's own views are built only from its tables and its own views, so anything resting on a foreign view is foreign as well. Dropping a trigger also calls `ClearKeptRecordsOf` for its table, because the counts it disturbed have to be rebuilt.

Callers need more than the drop itself. I'll add `ForeignSchemaObjects`, which lists the foreign objects without dropping anything. I'll add `ForeignTriggerTables`, which gives the lower-cased tables that foreign triggers sit on. The kept-totals check, now `rulesCurrent`, uses these tables and the table's source so it can refuse to trust totals touched by a foreign trigger. `DropForeignSchemaObjects` gains a `ForeignKinds` argument. With anything but All, it drops only the triggers and then the now-unused functions, and it does nothing on a file. The header needs the enum and the new declarations, and the callers need review.

`StaleSchemaObjects` also needs a change. With two functions sharing a name, it must judge this build's own overload by its recorded statement and not by whichever oid came first. Otherwise a leftover overload would make this build's function look stale forever.

The server test should set up an earlier release's state. That means a trigger function with its trigger and comments on t_bill_detail, a helper function, a two-argument bill_sums_time overload, and a view. Check that the trigger fires before login. After one login, posting a line must not fire it, and none of those objects may remain. This build's own functions must be unchanged, and a second login must find nothing to make or drop.